The German verb-form tests still depend on process-wide state. They read the sentence through global helpers. The entry-point test has to save GermanFormSynthesisProc, point it at SynthesizeGermanForm, and restore it by hand. If an assertion ever returns early, the restore is skipped and the hook leaks into later tests. The rest of the morphology code is moving to an explicit per-test morphology context and sentence. This suite should run against that as well, so that each test sets up and tears down everything it touches and test order no longer matters.

Right now GermanVerbFormsTest derives from testkit::SentenceTest. It calls FirstReadingOf(word) and Synthesize(reading, word, group, variant, formNo) with no sentence argument, so those helpers reach for whatever global sentence Build filled. ThroughTheSynthesisEntryPoint is the worst case. It copies GermanFormSynthesisProc into a local, installs SynthesizeGermanForm, runs SynthesizeWordForm(1, …), and puts the old pointer back only at the end of the function. That restore is a manual step that every future test editing the hook has to remember.

The root cause is that the German form rules are reached through a global function pointer, and the sentence is global too. The neighbouring tests are being moved to testkit::ContextTest, which supplies a MorphologyContext named cx and a Sentence named sn. Examples are GermanFormsTest, PronounFormsTest and GermanTargetTest. In those tests German rules are a GermanFormRules object hung on cx.GermanForms. PronounFormsTest swaps in a NoGermanForms instance rather than touching a global. SynthesizeWordForm and SynthesizeTargetForms now take cx. FirstReadingOf, WordAt and Synthesize take the sentence explicitly. This file has to follow, or it stops compiling.

I could keep SentenceTest and add a TearDown that resets GermanFormSynthesisProc, the way GermanTargetTest used to. That only makes the leak harder, it doesn't remove it, and the other files are dropping that pattern. So I'll switch the base class to testkit::ContextTest. I'll include testkit/context_fixture.h, replace the SentenceTest using-declaration with ContextTest, and call ContextTest::SetUp() before the StemAlternations().Loaded() assertion.

For ThroughTheSynthesisEntryPoint, I'm assuming the default context already carries the real German rules. PronounFormsTest implies that: it has to override cx.GermanForms explicitly to get "no German rules". If so, the save, install and restore lines can simply go, and the call becomes SynthesizeWordForm(cx, 1, FirstReadingOf(sn, 1), 1, 1, 0, …). I should still confirm in context_fixture.h that the fixture's context wires in the real rules, rather than a null or stub one. Otherwise the expected endings silently change.

Elsewhere the edits are mechanical. Check passes sn to FirstReadingOf and Synthesize. When c.formWord is zero, the formWord fallback still reads entry 1 of c.word's first reading. The SeparablePrefix follow-up takes FirstReadingOf(sn, 1)->Next and calls Synthesize(sn, second, …). It still expects "e", the "annehm" form on the second reading, and "." on word 2. The wordCode check on reading->WordCode is unchanged.

The tests should keep pinning exactly what they pin today. That means the returned ending, the Form left in entry 1 of the affected word's first reading, and the optional WordCode. For the separable prefix, a further reading takes its prefix itself and the period is left untouched. The entry-point test must still produce the same per-form results through SynthesizeWordForm with direction 1. Now it does so without any global hook, so running it in any order relative to other suites gives the same outcome.